When a rectangle or any other page item is created on a spread that already exists in an opened IDML package, the surgical export drops it. The exported package reopens with one page item fewer. New items on an existing spread should go into that spread's part, at the position where they were made, and should reference the package's own layer (and masters, stories, swatches) by the Self it uses, not by the model's internal name. Otherwise round-tripping an edited document silently loses content.

Right now the surgeon merges a changed spread part against the package's original. It keeps the original elements, updates the ones that match by Self, and removes the ones that are gone. An element that appears only in the model's freshly written form has no counterpart in the original, so it never gets into the output. That is why a new rectangle disappears. I plan to collect the page items (Group, GraphicLine, Rectangle, Oval, Polygon, TextFrame) in the model's form whose Self is not among the items written before. Each one goes into the part's Spread or MasterSpread, or into the group that holds it if the part has that group.

Copying isn't enough on its own. The reader moved this spread's items from the writer's origin to the part's, so I get that shift by comparing an existing item's ItemTransform in the part with the same item as written from the model, and apply it to the newcomers. The copied element also names its ItemLayer, AppliedMaster, ParentStory, FillColor and StrokeColor the way the model does, for example "u42" or a swatch reference. I'll map these back to the package's Selfs through source.selfs. That means swatchRef must leave its anonymous namespace so the surgeon can use it. If no existing item exists to derive the shift from, I probably have to fall back to no shift.

The test creates a rectangle on the first spread's Pictures layer. Only Spreads/Spread_u1.xml should change, and existing Selfs should be kept. After reopening, the item count should match, a rectangle should sit at the created bounds, and the Rectangle element should carry ItemLayer="uPix".